Some token libraries are not usable with the driver today. When the token list is longer than 64 bytes, most libraries refuse the first request with SAR_BUFFER_TOO_SMALL, but some refuse it with a different code. Those libraries then appear to have no tokens. Libraries built on a card-reader layer may also list an empty reader or a stale entry ahead of the real token. Reading the device name, or opening a device by index, then fails on that first entry and never reaches the token. The driver should cope with both cases and still find the token.

Today enumerateTokens asks SKF_EnumDev for the list with a size of 64. It asks again with the whole buffer only when the answer is SAR_BUFFER_TOO_SMALL. Any other refusal is returned as the result, so the caller sees a failure and an empty name vector. getDeviceName connects to the first name only, or to the empty name if the list is empty, and gives up if that connect fails. openDevice connects to exactly names[i] through connectToken. connectToken returns nothing, so a failed connect there ends the call quietly.

The list fix is to retry on any non-OK code rather than only on SAR_BUFFER_TOO_SMALL. This must not repeat a call the library never answered. If the helper process died or refused the call, a second SKF_EnumDev would only fail again, or start another helper against the back-off. So I gate the retry on skf::lastCallAnswered(). I keep the first code. If the retry succeeds and that code was not SAR_BUFFER_TOO_SMALL, I report it through skf::sawShortBufferRefused. That feeds the layout line in the journal, which has a "a short buffer refused with CODE" form, so an operator can see what this library does. If the retry also fails, its code is what enumerateTokens returns, and nothing is reported.

For getDeviceName I loop over the names in list order. An empty list becomes a single empty name, so the old behaviour for that case stays. A connect the library answered with an error means I try the next name. A connect it never answered ends the lookup with an empty string, for the same reason as above. The first name that connects decides the result: I read DEVINFO over that connection, close it, and return the label or an empty string. I don't go on to later names after a GetDevInfo failure, because the token did connect, and a failure after that is not a stale entry.

openDevice follows the same pattern from index i onward. It still prints each name until it stops. It skips indices below i and tries connectToken on each name from i on. It stops on the first success or on a call that was not answered. For that, connectToken has to return bool: false when SKF_ConnectDev fails, true after it has stored the handle and set the state. Its declaration in driver_service.h needs updating, and any other callers probably need a look. closeRecord(Idle) used to run only when i was negative or past the end of the list. I keep exactly that condition, rather than calling it after an in-range loop that connected nothing. That matches the old behaviour, where a failed connect at i also skipped it.

One alternative was to filter out empty names in parseNameList. But an empty reader may carry a non-empty name, and a stale entry looks like any other. Only the connect itself tells them apart, so trying each name in turn is the robust way.

Tests should pin down several things. A library that refuses the 64-byte request with a code other than SAR_BUFFER_TOO_SMALL must be asked once more and its list parsed, and the journal must name that code. A library refusing with SAR_BUFFER_TOO_SMALL must not add that form. A helper failure on the first SKF_EnumDev must produce no second call. getDeviceName must return the label of the second token when the first entry fails to connect. It must also make no further attempts after an unanswered connect. openDevice(i) must pass over a failing entry at i and connect the next one. An index past the end must still leave the record Idle.